The login dialog's file-local helpers are in snake_case. That clashes with the PascalCase used for the functions they call, such as ClearControls, CommitOptions and DisplayTabControl. The sibling setup dialog, the confirmation box, the entry-point wrappers and the command-line tool are getting the same cleanup. The login dialog's own helpers should follow the PascalCase convention too, so the codebase reads consistently. Behaviour must not change: same results, same focus placement, same teardown.

In this file two helpers still use snake_case. The first is close_dialog. It stores the result on the record, clears the controls up to kLastControlField, disposes of the window and clears the record's window. The second is place_login_focus. It puts focus in the first empty field of the user name and password, and otherwise in the first field that takes text. Both are called only from inside this file. close_dialog is called from the OK and Cancel handlers with 1 and 0. place_login_focus is called from the setup lambda in create_hvllogin, right after DisplayTabControl. The helpers they lean on are already PascalCase, so these two stand out. The setup dialog also has a close_dialog of its own, and that is being renamed in step.

I am renaming the two helpers to CloseDialog and PlaceLoginFocus and updating every call site in this file. I am not touching the callback entry points hvllogin_ok_clicked, hvllogin_cancel_clicked or create_hvllogin. They may be referenced from other files or registered by name, and renaming them is probably a separate decision. The bodies stay exactly as they are, including the comment explaining why the window is cleared.

The setup dialog defines a CloseDialog with the same signature. I still need to check whether each one sits in an anonymous namespace or is otherwise internal, so the two don't collide at link time. No new tests are needed beyond a build. The existing dialog tests should still see result 1 on OK, 0 on Cancel, and the same initial focus.